When `pbxtallyctl migrate` is run with a bad command line (no --from, no --to with PBXTALLY_DATABASE unset, or a stray argument), it prints only the help text and exits with 2. It should first say what is wrong, then show the usage.

Right now runMigrate folds three separate failures into one condition: --from not set, a positional argument present, or neither --to nor PBXTALLY_DATABASE given. On any of them it writes parser.helpText() to stderr and returns 2. The user has to read the whole help and work out which of the three it was. I'll split the condition into an ordered check that builds one message. The stray argument comes first and names the first positional. Then the missing --from. Then the missing --to URL, mentioning the environment variable as the other way to give it. I print "pbxtallyctl migrate: <message>" ahead of the help text and keep exit code 2, so scripts see no change. Only one problem is reported even when several apply. The strings go through Pbxtallyctl::tr like the other user-facing text.

Tests should cover each case with PBXTALLY_DATABASE removed from the environment. They should check exit code 2, that stderr starts with the exact message, that the help text (which mentions --from) still follows, and that stdout stays empty.